When a flashing tool reports a process error, the window ends the job on the spot, and this goes wrong in two ways. A filesystem attempt that crashes ends the whole job, so the retries a failed attempt should get are lost and the transcript is wiped. An error that leaves the tool running, such as a timeout or a read/write error, marks the job finished while the tool keeps going. A crash should count as a failed attempt, and a job should only be declared over once its tool has stopped.

Today flashProcessError and filesystemProcessError act the same for every error. Each clears the console, shows "An error occurred: " with the code, re-enables the controls, hides label_pix and clears upload_running and job_running. Only FailedToStart means no finished signal will follow. After Crashed, the finished signal comes anyway, and the finish handlers probably retry filesystem attempts and print the closing banner. Clearing job_running early cuts that off. For the other errors the process may still be running with nothing to stop it. So I key the behaviour on the error code. In the flash handler, I clear job_running only for FailedToStart and otherwise leave the end of the job to the flash finish handler, which prints the error banner. In the filesystem handler, a Crashed error while upload_running is still true appends the error line plus a newline, so the retry output starts on a fresh line. It keeps the transcript and returns, and the finish handler decides whether to retry.

For the remaining errors I add a small helper in an anonymous namespace. It kills the process if it is still running and waits up to 5000 ms, so that its finished signal closes the step. It skips FailedToStart and Crashed, and a null process. The tests disconnect the finished signal to isolate these handlers. They should check the killed flash step, a crashed filesystem attempt in a running job (transcript kept, controls still locked, flags still set), and a crash after the job has already ended, which takes the full error path.